The sources do not follow the project's formatter style. Some lines are wrapped by hand, some run past the column limit, and trailing comments are spaced inconsistently. This includes the helper that starts a throwaway cupsd for the printing tests. Whenever someone runs the formatter, it rewrites lines they never touched, so real edits get buried in reformatting noise. Bring this file, and the others affected, into the formatter's layout, so that running it afterwards changes nothing. Behaviour must not change at all: the test server must write exactly the same configuration text as before.

This file looks for cupsd with QStandardPaths::findExecutable under the usual sbin directories. It then writes cups-files.conf and printers.conf into a scratch directory before starting the server. The one-line CupsdProgram body is spread over three lines. The two long WriteFile calls are wrapped by hand, breaking the string concatenation where it read well to a person rather than where the formatter would break it. At least one of those lines, the one ending with the User and Group entries, runs longer than the others and probably past the limit.

None of this is a bug. The issue is drift: the code was laid out by hand, not by the formatter the project uses. The other files show the same pattern, with two spaces before trailing comments instead of one and hand-packed initializer lists. So the fix is to let the formatter produce the layout everywhere at once, rather than adjust a few lines until they look right.

I am choosing to accept the formatter's output as it is, even where its breaks are less readable. The printers.conf call, for example, will split mid-record, and the cups-files.conf arguments will hang far to the right. Keeping the hand layout would mean disabling formatting around these blocks. The point is that a plain formatter run becomes a no-op, so fighting it here would defeat the purpose. Splitting the configuration text into smaller named pieces would be more readable, but that is a refactor and does not belong in a formatting pass.

The main thing to guard is that the bytes written stay identical. The cups-files.conf text relies on two adjacent string literals, the page_log/ServerBin piece followed by the DataDir piece, being joined by the compiler. The formatter may move them onto different lines, but it must not insert an operator or alter any literal. The same applies to the escape-plus-letter literal in the PCL tests, which the formatter splits across lines. Because adjacent literals still concatenate, that is harmless. I also want to check that no "\n" is lost and that no space inside a literal moves, since cupsd parses these files line by line.

No new test is needed, because behaviour does not change. The existing CUPS tests still start this server, list the three queues, and send jobs, so they should pass without edits and would catch any damage to the configuration text. Beyond that, the useful check is that running the formatter again over the touched files produces no changes.